The alert queue source is not formatted the way the rest of the project is. Some statements are wrapped early, at a narrower width than the project now uses. Others are joined or aligned in ways the formatter would not produce, such as a broken boolean condition, a split function signature, and the misaligned key arrays in `view`. The file should match what the project's formatter produces under its current settings. Behaviour, SQL text and error codes must stay exactly the same. Then formatting checks pass and future diffs in this file show only real changes.

Today this file mixes two layouts. `read_destination` builds its SELECT across two wrapped lines. `add_destination` splits its refusal condition so that `*mask_length > 100` sits alone on a continuation line, and its COUNT statement is wrapped after the connection argument. `configure_rule` spreads its parameters over three lines and breaks the `code_ok` initializer right after the equals sign, leaving a very long line behind. In `view`, the padding inside `kRecentKeys` does not line up the columns across its two rows. None of this is wrong in behaviour. It is simply not what the formatter emits at the project's current width, which is probably wider than the one these lines were wrapped for.

The cause is that the formatter configuration and the code have drifted apart. I could hand-edit only the lines that look worst, but that would leave the file half-conforming, and the next formatter run would produce noise again. The clean approach is to run the project's formatter over the file and accept its output wholesale. Reflowed statements then fit on one line where they can: the refusal condition, the COUNT statement, and the `configure_rule` signature packed into two lines. Array initializers get column-aligned, and where a line is still too long, the break moves to the preferred spot. For `code_ok`, that means breaking after the second `&&` rather than after the equals sign. Related files, such as the intake tests, the customer state code and the internal header with `DESTINATION_COLUMNS` and `DELIVERY_COLUMNS`, probably need the same pass so the whole tree is consistent.

The main edge case is making sure nothing semantic moves. The SQL strings are concatenated from the same literals, so "SELECT " plus `column_list(DESTINATION_COLUMNS)` plus the FROM clause produces identical text. Only whitespace outside the literals changes. The `add_destination` guard keeps the same operands, in the same order, with the same `||` short-circuiting, and still refuses with "alert_destination_invalid". The order of the `kRecentKeys` entries must be unchanged, because `view` pairs them positionally with result columns. `configure_rule` keeps its parameter types, order and `const` qualifier, so the header declaration needs no edit.

I also want to avoid the formatter touching anything inside string literals. It does not split them, so a literal that is long by itself just stays on a line with its call, as in the COUNT statement. Comments and blank lines in this file need a quick look after the run, to confirm nothing was rewrapped in a way that reads badly.

For verification, the existing alert queue tests are the guard. Destination add, confirm, rule configuration and the view output should all behave identically, since no logic changes. Beyond that, a formatter check in dry-run mode should report nothing for this file afterwards. That is the real property I want to pin down: the file is a fixed point of the project's formatter.